The sound tests on the play road, in the CD road, transport, main window and startup suites, each carry their own copy of the same setup. Each starts a recorder on the sink's monitor and repeats the same "hears a tone" and "tone has gone" waits, with their levels duplicated. The copies have already started to drift in names and fade times. I want one shared base for play-road sound tests, so the listening logic and its thresholds live in one place.

Today TransportSound and CdRoad both derive from PlayRoadTest. Each owns a testenv::SinkRecorder and repeats the same SetUp: the base SetUp, REQUIRE_FIXTURES, REQUIRE_SERVICES, then starting the recorder. Each also defines hears and a silence wait over rec.lastToneLevel(0, hz, 200) with thresholds of 0.03 and 0.01. CdRoad calls its wait silent, while others call it silentAt. The main-window and startup suites hold the same lambdas. Those tests do not derive from PlayRoadTest, so they cannot share a fixture, but they can share the tone checks. So I route everyone through testenv::HearsTone and testenv::ToneGone from the hearing support header, and I add a PlayRoadSound class to the play-road fixture header holding the recorder, SetUp, fixture, waitFor, hears and silentAt.

The fade time differs per suite, so the constructor takes a fadeMs value that is used when silentAt is called without a time. I default it to 1000 ms, and both transport and CD pass 1500 to keep their current timing. CdRoad needs extra setup after the recorder starts: mapping test drives and installing a message-box handler. The REQUIRE macros may skip the test and ASSERT_TRUE may fail fatally, and either one returns only from the base SetUp. So I add ready(), which checks IsSkipped and HasFatalFailure, and the subclass bails out when it is false. CdRoad's calls to silent become silentAt. The existing tests should still pass unchanged, and the skip path should leave drives unmapped.